When an address matches a gazetteer entry whose stored position the map cannot show, address matching should fail with the map-move error ("地図移動でエラー") and leave the caller's x and y exactly as they were. The caller must never be handed a position that the map itself refuses. This behaviour should be covered by a test so it cannot quietly regress.

The existing test already covers two failures. An unknown address returns -1 with "住所マッチング処理でエラー" and leaves x at 503161600. iDrawMapPos with an invalid position returns -1 with "地図移動でエラー". What it does not cover is the case in between: the gazetteer lookup succeeds, but the move to the found position fails. If iAddressMatch writes its outputs before the map move, or ignores the move's result, the caller is left holding a bad position. I still need to check the order in iAddressMatch and fix it if needed.

I'd rather not add a fixture file just for this. The test can open the test folder's gazetteer.db with sqlite3 directly and insert a 北極点 row with an off-map coordinate. That means including sqlite3.h and probably linking sqlite3 into the test target. The test should then check three things: the call returns -1, sErrMsg is the map-move message rather than the matching one, and both x (503161600) and y (128452700) keep the values from the earlier match.